Any code holding the update engine can read and overwrite its run state, because that state is a public field. Tests and the form poke it freely. The engine alone should change the run state, while callers get read-only access. Then run invariants can't be broken from outside.

Right now UpdateEngine exposes a public RunState member named Run, and tests read it directly. Other test files even assign to it: WakePhase, UpdateStep, ActivePort, SensorPresent. I'm giving the engine a const State() accessor that returns the run state, and making the member private as run_. In this file the two checks are read-only: ActivePort after a lost-port search, and LineErrorSeen after a framing error. So they only need to go through engine->State().

I won't add setters. They would reopen the same hole I'm closing. Fixtures that must preset fields before a run will get a test-only helper, probably called Run(), that reaches the private state, and they should use it instead. The expectations must stay exactly as they are: ActivePort equal to 1 and LineErrorSeen false. That way the tests still pin the same behaviour through the read-only view.